Saving a conversion-parameter (.par) file today truncates the file in place. A failed write can leave it half-written or empty. A read-only file gets no clear refusal, just a vague error. The save should never destroy the old file on failure, and it should tell the user plainly why it did not save.

Today SaveParFile opens the target with std::ofstream in trunc mode, writes the encoded ParRecord and returns whether the stream is still good. The truncation happens before a single byte is written. A full disk or any mid-write error therefore leaves a damaged parameter file, and the caller only learns "false". The project already has SaveWholeFile, which writes beside the target and renames over it, refuses read-only targets and fills a message. The UFF saver is being moved onto it as well, so I route the .par save through it rather than adding another temp-file scheme.

The signature gains a caller-supplied failure text and an out message. When saving fails, the message is either the read-only refusal or that failure text. The form's save button passes its Czech "se nepodařilo uložit" sentence and shows whatever comes back, and the header comment states the new contract. The round-trip test needs the extra arguments and should still check the 332-byte size.